A cash movement's typed description currently goes to the receipt printer exactly as entered. Whatever the operator types, the slip should print it only as text, so that it never drives the printer and the slip carries only its own commands.

CashMovementSlip builds the slip as a list of strings. CashDoc::OpenDrawer comes first and CashDoc::Cut comes last, and these are the document's own commands. Between them sit fixed labels and the movement's fields. m.description comes from the operator's input and goes into the list untouched. A description that itself reads like a control or command line would then reach the printer with the same standing as the real commands. Other documents face the same problem. The closing ticket prints the family description and the company name raw.

The document layer now has CashDoc::text, which passes a value through OneDocumentLine. I'll wrap the description with it at the point where it is added, rather than cleaning it at entry. That keeps what is stored intact and handles it at the one place it meets the printer. The fixed labels and the amount stay as they are. A test should type hostile descriptions through moveCash. It should then check that the printed slip still starts with the drawer kick and that the hostile text prints only as text.